Saving a project can leave Files.ini damaged or missing. Today the save moves Files.ini aside to the backup and then writes the new file piece by piece. If the disk fills or the process is killed partway through, the project is left with a truncated Files.ini or none at all. A read-only Files.ini also costs the user the old backup. A save that cannot finish should leave Files.ini exactly as it was and report why. The backup should be a copy of the old file, and a save that cannot start should keep the existing backup.

Right now `PrepareFilesIniForSave` deletes the old `Files.~ni` before it checks whether Files.ini is read only. It then renames Files.ini to the backup and deletes any Files.ini that is left. After that, `SaveProject` calls `Files->SaveAllSettings`, `SaveOptions` and `SaveFileList`, and each of these writes into a Files.ini that no longer exists. Between the rename and the last write there is a window where the file is absent or only partly written. A full disk or a kill in that window loses the project list. A read-only Files.ini still loses the backup, because the backup is deleted first.

The persistence object can already rehearse a save in memory. `BeginSaveRehearsal` and `EndSaveRehearsal` rebuild the full Files.ini text without touching the disk. So I build the whole text that way and then replace Files.ini in a single `WriteFileBytes` call, through a new `StoreFilesIniText`. I'm relying on `WriteFileBytes` to replace the file whole, but that needs a check in the platform layer. The other route the code suggests is to keep the rename and write after it, but the file is gone during the write, so it doesn't help. The backup becomes a copy made from `ReadFileBytes`, not a rename. The read-only check moves ahead of any change to the backup. The backup is deleted only when there is no Files.ini to copy.

Some edge cases need care. Errors reported during a rehearsal are swallowed, so I need to keep the first message in a `RehearsalError` and report it when `EndSaveRehearsal` fails. I split `SaveAllSettings` into the path part, which goes inside the rehearsal, and the settings texts, which are written afterwards either way. The pending `[version]` section should be cleared only once the new file is stored. A failed store reports "Failed to store project filelist " + dir + ": " + reason.

The tests should pin down these cases. Both the full-disk case and the kill case, at the opened and written stages, must leave Files.ini byte for byte the same, and the full-disk case must set that error prefix. A later successful save must leave a backup equal to the old file. The new file must keep `[version]` and load back with all three entries. The persistence tests that expected Files.ini to be missing after prepare need updating.